The sparse-matrix benchmarks each carry their own copy of the same scaffolding: the steady-clock timing helper, the paired ours-versus-Eigen timing, the triplet type, the grid-edge calculation, the 27-point Laplacian generator and the assembly routine. The copies have drifted. The Galerkin benchmark builds a plain, sorted Laplacian with signed indices, while the assembly benchmark uses a shuffled one with duplicates. The two SpMV benchmarks also repeat the same timing, checking and bandwidth code almost line for line. I want one shared definition of these pieces, so that every benchmark measures against the same inputs and a fix lands everywhere at once.

This benchmark file defines Clock, Seconds, a Duel struct, a Triplet with unsigned row and column fields, GridEdge, a cached Laplacian27, FillOurs, AssembleOurs and the EigenCsr alias. Duel times both sides in one iteration, alternates which side goes first, and reports the best times and their ratio. Laplacian27 splits every fourth off-diagonal value into two halves and shuffles the list with a fixed seed. It keeps only one grid size in a static map. The Galerkin benchmark repeats Clock, EigenCsr, Seconds, GridEdge and AssembleOurs. Its Triplet has int fields, and its Laplacian27 returns a fresh, unshuffled vector with no duplicates. The two copies have simply diverged, and nothing makes them agree.

I'll move the common pieces into a shared header, sparse_bench_common.h, under a sparse_bench namespace, and have both benchmark files include it with a using-directive. The version to keep is the richer one from this file: unsigned indices, duplicates to sum, shuffled order, and the per-size cache. That choice means the Galerkin file's Prolongation must cast its id and agg lambdas to unsigned so its triplets fit the shared type. Galerkin now takes `a` as a const reference to the cached Laplacian. That is fine because Prolongation does not touch the cache. But the reference would dangle if anything in that function asked for another size, because the cache clears itself on a miss. I'll keep that in mind. The Galerkin input also changes: the Laplacian now has duplicate entries and arrives shuffled. Eigen's setFromTriplets sums duplicates, and our EndAssembly should too, so both sides should still form the same operator. Still, it is a real change to what that benchmark assembles, and its timings may shift.

Inside this file, BM_SpMV27 and BM_SpMVSym27 differ only in the Eigen expression (a plain product versus selfadjointView<Lower>) and in how many passes over n doubles the bandwidth count assumes: 2 versus 3, because the symmetric product also reads y back. I'll pull the rest into a DuelSpMV template. It takes the matrix, x, a callable that writes Eigen's result into a vector, and the pass count. It allocates y and yE itself, runs the Duel loop, applies the same relative 1e-12 agreement check before any counters are reported, and sets GB/s and of_triad against TriadBytesPerSecond. A lambda parameter keeps each caller's expression inline and readable, and it avoids a runtime switch inside the timed region.

One subtlety: the helper takes its row count from A.NumberOfRows() rather than the caller's n. These should be equal because A is reset to n by n. In the symmetric case, NumberOfNonzeros is whatever the stored form reports, exactly as before. So the byte formula gives the same value as the old inline code for both benchmarks.

The test suites have the same kind of duplication. DualWalk and TransformStore are identical fixtures that differ only in the store name. I'll add an OrdinalStore fixture to the shared test header, which then needs the QORSimCollection and QORSimDatabase includes, and make both names aliases of it. The in-memory store name becomes a single shared one. That should not matter, since each fixture creates and closes its own store.

To verify, the SpMV benchmarks should report the same counters and still skip with "products differ" if the products disagree. The Galerkin benchmark should still show matching nonzero counts between Eigen and ours now that its input carries duplicates. The DualWalk and transform tests should pass unchanged on the shared fixture.